The journal still shows English text for SMTP mail outcomes, such as "mail sent to …" or "mail to … not sent", while the rest of the program's journal messages are being put into Polish. Operators read the journal in Polish, so these lines should be Polish as well.

In SmtpSender::sendOne, after a spooled mail is tried, the code gathers the recipients into a comma-separated list and builds outcome.detail. On success it says "mail sent to %1". On failure it says "mail to %1 not sent: error=%2", where %2 is the status from the server. That detail then goes to outcomes->report. The other journal texts, such as the interruption message, "queued as", "no address" and the engine's job details, are being translated to Polish, so this line would be left in English, as "; sent to %1, not to %2" still is. I only replace the two literals, with "list wysłany do %1" and "list do %1 nie został wysłany: error=%2". The placeholders, the join with ", " and the "error=" token stay as they are.

The "error=" prefix is kept in English on purpose. Other places keep that token as well, for example the "ERROR:" prefix and the "(error=OK)" text in the tests. Anything that looks for it probably depends on it staying. Tests that match the old English wording of these sender messages still need a look and will probably have to use the Polish text. A test should check that a mail that is sent produces "list wysłany do" followed by the recipients. It should also check that a mail that is refused produces the Polish failure text with the unchanged error=status at the end.